The history window's texts and the screen-reader texts each carry their own copy of the same lookup: take a language file's row, cut it to length, or fall back to the English default, and put a value in. This should live in one place, so the fallback and cutting rules cannot drift apart between the two.

Today HistoryTexts and SpokenTexts each hold a QStringList m_rows, trimmed to kRows in the constructor. Each text() returns limitText(m_rows[index]) when the index is below m_rows.size(), and otherwise QString::fromLatin1(kEnglish[index]). Each value overload wraps the result in putValue. The two bodies are the same apart from the enum type, so I want one shared holder built from the rows and the English table. I'll put it in a new core/program/rowtexts.h, with text(int) and text(int, value). The headers then forward inline with an int cast, and the .cpp files lose their languagefile.h and errortexts.h includes. The helper's constructor probably has to deduce the size of kEnglish, or take it, so the rows are still cut at kRows.

The edge cases stay the same: a file with fewer rows falls back to English for the missing ones, and extra rows are ignored. I have to check that colourName in SpokenTexts still works without m_rows, because it probably goes through text(). Tests should pin down short, empty and overlong row lists, the cutting of long texts, and putting %1 in. Separately, the history-file and settings-file tests swap their own tmpfs mount, fill and remount code for a shared ScratchMount helper, which gets rid of their copied code too.